Two things around saving the data file need fixing. The leftover cleanup deletes any temporary file that matches a file's naming pattern. That includes one that another running process is still writing during its own save. It should remove only leftovers from processes that have ended, or from this process itself. The lock that keeps two copies off the same data file should also sit on the data file itself, reached through a symlink as well. It has to keep working after a save replaces the file with a new one. Otherwise a second instance could slip in right after the first save.

Today `RemoveLeftoverTemporaries` decides by name alone. Anything shaped like `.<name>.tmp<digits>.<digits>` beside the target, or beside a link's target, is deleted. The existing test uses made-up pids such as 1234 and 7 because the number makes no difference. That is too eager. The pid in a temporary's name is the writer's pid, and if that process is still alive its save may be under way. Deleting its temporary would make its rename fail, or worse.

So the cleanup has to check the pid in the name. A temporary from an ended process is a true leftover. One carrying our own pid is also ours to remove, since we are not in the middle of a save when we clean up. One from any other live process must be left alone. I expect the check to be a liveness probe on the pid, and it still needs a look at how a permission refusal is treated, since that still means the process exists. Pid reuse can make an ended process look alive. That errs toward keeping a file, which is the harmless direction.

The tests need real pids to mean anything. I'll add a small `EndedPid` helper that forks a child, has it `_exit`, reaps it with `waitpid`, and returns its pid. Nothing should hold that pid again in the short time the test runs. `getpid()` gives "mine", and `getppid()` gives a process that is surely running. The table becomes: ended pid removed, own pid removed, parent's pid kept. The malformed names and other files' temporaries stay as they are. The link test also has to switch from `tmp1.1` to the ended pid, or the new rule would make it fail for the wrong reason.

The lock moves too. Other code is dropping the `data_file + ".lock"` sidecar and locking the data file itself; the shell helper now does `flock` on the file opened for reading. A lock like that lives on the open file, which means the inode. Our saves write a temporary and rename it over the target, so after every save the path names a new inode. A naive lock would then guard a file nobody can reach by name. The lock therefore has to follow the file through saves, probably by being carried over to the new file as part of the save.

The new test checks exactly that. It saves a table, takes a `TFileLock` on the path and confirms `Acquired`, then saves again. It asserts the inode really changed, because otherwise the test proves nothing. A fresh `TFileLock` on the same path must then report `HeldElsewhere`. It also has to work through a symlink: a lock taken via a link to the file must see the same holder. This matches how saves already resolve a link and write beside its target.

Edge cases I want covered or at least kept in mind: a temporary whose pid part is empty or non-numeric stays untouched; a leftover beside a link but not beside its target is not removed; and the lock check must not itself take and keep the lock in a way that masks the holder. The tests also need `sys/wait.h` for `waitpid`.